Screen readers mishear two things in the app. First, a control's tool tip is read as its description exactly as shown, symbols and all, so "10Ω부터 1MΩ까지" is not heard as "10옴부터 1메가옴까지", and a line edit's placeholder description is read the same raw way. Second, a chip marking made of digits alone, such as "472" in a practice question or its feedback, is read as the number four hundred seventy-two rather than spelled. Everything a screen reader hears should be in spoken Korean words, and a chip's marking should always be spelled so that learners never take it for a value.

Today the line edit's accessible interface falls back to edit()->placeholderText() raw when it has no description of its own, while the label interface already passes its shown text through colorcode::spokenText. Tool tips never go through spokenText at all: the screen reader reads the tool tip as the description unchanged. For markings, spokenText only spells a run of digits when looksLikeMarking accepts it, or when a 3- or 4-digit run follows "3자리 " or "4자리 ". A bare "472" in "표시 472" matches neither, so it is voiced as a number.

For descriptions, I will wrap the placeholder in spokenText. For tool tips, the KeyboardSpeech filter already watches widgets, so I can react to QEvent::ToolTipChange there and set the accessible description to the spoken tip. The catch is not to overwrite a description a control was given on purpose. txtCode on the worksheet has one, and txtMarking now gets a hand-spelled one. So I keep the last spoken tip in a property. If the current description is empty or equals that property, it came from us and may be replaced. Otherwise I leave it alone. That also handles a tip that changes more than once.

For markings, guessing from digits alone is wrong in general, so the caller has to say which marking the text is about. announce gains an optional marking argument, and labels carry one through a property set by setChipMarking, which the label interface passes to spokenText's new two-argument overload. The Reader spells that exact word only when it stands alone. It must not be part of "2,472" or "472.5", nor come right before an Ω. I am also generalising the form-name rule to accept "3자리: 472" and "472(3자리)". The header now needs a real QString include for the default argument. The practice dialog will probably need to call setChipMarking and pass the marking to announce. The SMD page's txtMarking gets its spelled description.

Tests should check three descriptions: chkCommon's tip heard in words, txtCode's own description kept, and txtMarking's examples spelled. They should also check that a practice question about marking 472 is announced as "표시 4, 7, 2", and that the feedback does the same after the classic slip of typing 472 Ω.